System error explanations are hard-coded Chinese strings. They get glued into larger Chinese sentences, so an English interface can never show them, and only a handful of errno values get a friendly text at all. Errors a file operation can easily hit, such as too many open files, I/O errors, a move across devices, a busy file, symlink loops, invalid arguments and out of memory, fall back to the raw strerror text. Error reasons should be available in both languages, with the system's own text kept for anything unrecognised, so that messages can be shown in whichever language the user picks.

Today `systemErrorText(int)` walks a small table that pairs errno values with Chinese strings. If the value is not in the table it returns `std::strerror`. The `error_code` overload forwards to it when the category is generic or system, and otherwise returns `error.message()`. Callers such as `Workspace::addFolder`, `reportOutputError`, `prepareOutputFolder` and `Profile::save` concatenate that string into Chinese sentences. The result is plain text, so the language is fixed before the host ever sees it. Elsewhere the project is moving to `Message` objects with `MessageId`s that `renderMessage` turns into text for a given `Language`. These error reasons have to join that model.

I will make the table map errno values to `MessageId`s instead of strings. I will also widen it with EMFILE/ENFILE, EIO, EXDEV, ETXTBSY/EBUSY, ELOOP, EINVAL, ENOMEM, ENODEV/ENXIO and ENOTEMPTY. Where two errno values mean the same thing to a user, they share one id, for example EACCES and EPERM, or ENOSPC and EDQUOT. A lookup that returns bool and fills an id lets tests check that a given errno is covered. `systemErrorMessage` builds on that lookup. An unknown errno becomes an `ErrSystemText` message whose "text" argument carries strerror. A non-system category carries `error.message()` the same way. Nothing is lost, and the fallback still renders identically in either language, since that text is not ours to translate.

I could return a rendered string keyed on language. But that would force every caller to know the language up front, and it breaks the `part("reason", …)` composition that the new host API expects. The callers change with this. `reportOutputError` now takes an `OutputStep` instead of a Chinese verb. The profile errors carry a `Message`. `prepareOutputFolder` picks between the "because" id and the plain id depending on whether an error code exists. The catalog itself needs entries for every new id in both languages, and that needs checking.

Tests should pin down several things. The old Chinese texts must still render for the original cases. The library's ENOENT from `file_size` must map to `ErrNoEntry`. Every errno in the listed set must resolve to an id and equal `Message(id)`. At least one English rendering should be checked, for example ENOSPC giving "The disk is full". EPIPE must render as `strerror(EPIPE)` in both languages.